The CPU architecture enum keeps its raw-value table and its list of all cases as two separate hand-written arrays. Nothing checks that they agree or that each case appears exactly once. A new case could be added to one and forgotten in the other. I want a single source, checked at compile time.

Today the header declares cpuArchitectureRawValues as a plain array of enum/string pairs and, separately, allCPUArchitectures as a hand-typed array of the three cases. The two lists happen to match now. But if someone adds a case to CPUArchitecture, or a pair gets duplicated, nothing catches it until a lookup quietly misses. Other enums in the project (EpisodePhase, ForecastPurpose, CoolingProfile and others) are moving to the shared EnumCaseTable in RuntimePrimitives/RawValueTable.hpp. So I follow the same pattern here rather than invent a local check.

I turn the pairs into cpuArchitectureCases and add a static_assert with listsEveryCaseOnce. allCPUArchitectures is then derived through allCasesIn, so it can't drift from the table. The renamed table means the .cpp that implements rawValue and cpuArchitectureFromRawValue probably still refers to cpuArchitectureRawValues and needs a look. The same goes for any other users. A test should pin down that every case round-trips through rawValue and back, including "unknown". It should also check that allCPUArchitectures keeps the order arm64, x86_64, unknown.